When a picture save is killed partway, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the user's pictures folder for good. These ".quillane-….part" files pile up unseen and take space. The next save should clear out temporaries left behind by such killed saves. It must never touch a file that a save running right now may still be writing. It must also leave alone anything that is not clearly ours: other programs' files, links, folders, and files owned by another user.

Today SaveNewPicture opens the target folder and tries up to 100 names of the form ".quillane-" plus eight hex digits from a seeded minstd_rand plus ".part". It opens each with O_CREAT | O_EXCL | O_NOFOLLOW until one is free, then writes and syncs the bytes and gives the file its final name. If the process dies between creating the temporary and naming it, nothing ever removes the file. Cleanup on exit cannot help, because a killed process runs none. So the only place that can clean up is a later save into the same folder.

The hard part is telling a dead save's temporary from a live one's. Several copies of the program, or several saves, may share the folder. I want two signals. The first is age: a save takes seconds at most, so a temporary whose mtime is a minute or more old is abandoned. The second is the writer's process id, which I can put in the name as ".quillane-PID-XXXXXXXX.part". If kill(pid, 0) fails with ESRCH, the writer has gone and its file can go at once, without waiting out the minute. Any other result counts as "maybe alive". EPERM means another user's live process holds that id, and a reused pid just means I fall back to the age test. Neither can make me delete a live file early. I also skip the liveness shortcut for my own pid, since this process may be mid-save on another thread. Temporaries from earlier versions have no pid, so for those the parser reports 0 and only the age test applies.

Parsing has to be strict so that only our own naming matches. The random part must be exactly eight lowercase hex digits, which is what %08x produces. The pid part must be digits followed by a dash, with no leading zero. It is capped in length so that the accumulation cannot overflow, and checked against numeric_limits<pid_t>::max() so that the value fits a pid_t. Names like ".quillane-notours.part", or ours with a further extension, must not match. For a matching name I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file or whose owner is not geteuid(). A link or folder carrying our name is not ours, and root saving into a shared folder must not remove another user's temporary. Errors in listing or stat are silently skipped. Cleanup is a courtesy and must never fail the save.

I list the folder by opening "." relative to the already-open folder descriptor and handing that to fdopendir. This keeps the scan on the same directory the save writes into, and I close the descriptor myself if fdopendir fails. The scan runs before the new temporary is created, so it never even sees this save's own file.

The new name carries the pid, so the buffer grows beyond 16 bytes to hold a long plus the hex part. The header comment on SaveNewPicture should say that leftover temporaries are removed first.

The test should build a folder and pin down the cases that must go. These are an old pid-less temporary, one whose writer has exited (a forked child that was waited for, so its pid is free), and an old one carrying our own pid. It should also pin down what must stay: a fresh one from pid 1, a fresh one from our own pid, a fresh pid-less one, names outside our naming, another program's ".part" file, a symlink and a directory with our naming that are both aged, and, when running as root, another user's file. It also checks that the new picture still gets saved.